The language selection dialog's radio buttons have no caption of their own, so a screen reader announces them without saying which language each one is. When the dialog opens, the focus is not on the language in force, so arrow keys do not start from it. In a long list that scrolls, that language may also be out of view. Each radio should be named by its language, and the current one should be focused and visible.

In selectLanguage, each language row gets a QRadioButton with an object name and a geometry but no caption. The text is probably a separate label beside it, so the radio's accessible name is empty. The button matching currentLanguage is checked but never given the focus. I will set each radio's accessible name to languageNames[i]. This keeps the layout as it is and avoids putting text on the radio itself. After the loop, I will give focus to the checked radio and ask the dialog's QScrollArea, if it has one, to ensure that widget is visible.

currentLanguage can lie outside the catalogue, so I will guard with 0 <= currentLanguage < n and do nothing otherwise. A data-driven test should cover the first and last of three languages, an entry far down a list of 40, and an out-of-range value. It should check each radio's accessible name, which radio holds the focus, and that the focused radio lies inside the viewport.